Every dialog test file for the camera, stretch, settings and enhance dialogs carries its own copy of the same GUI test helpers. These helpers find a control by its id, click it, read or set its text, run steps once a modal dialog shows, and save screenshots. Each gtest file also has its own `main` that starts a `QApplication`. The copies have drifted. Some click the centre of a button and some click near its left edge. Some close a dialog left open and some do not. I want one shared set of helpers that all these tests use, so a fix to one helper reaches every dialog test.

The camera dialog test defines helpers as static members of its fixture. `control<T>` looks up a child named "id<n>" and calls `qFatal` if it is missing. `press` clicks a `QAbstractButton` at x=8, halfway down, because check boxes and radio buttons only take clicks on their mark and text. `text` and `type` read and write a `QLineEdit`. `when_shown` schedules the steps with a zero-delay `QTimer`, takes `QApplication::activeModalWidget()`, and rejects the dialog if the steps left it open. The file ends with its own `main` that builds a `QApplication` and runs gtest. The stretch, settings and enhance tests repeat most of this with small differences. The stretch test clicks the button centre as a `QPushButton`. The settings `when_shown` uses `QVERIFY` and never rejects. The enhance test looks controls up by object name, reports a missing one with `ADD_FAILURE`, and has its own scroll-arrow and `grab` helpers.

That drift is the real problem. A test that passes in one file can hang or misclick in another only because its copy of a helper differs. I'll move all of these into a common `guitest` namespace in `support/gui_test.h`. Each test file then includes that header and adds `using namespace guitest`. I'd rather do this than pull the helpers into a shared fixture base class. The settings test is a QtTest `QObject`, not a gtest fixture, so free functions in a namespace are the only form that fits both.

The shared versions have to cover every caller. `control` needs an overload that takes an int id and one that takes a name string. It also needs a default type of `QWidget`, because the camera file keeps its local `enabled` helper, which calls `control(dialog, id)` with no template argument. `press` should take the left-edge click. A push button accepts a click anywhere, so this behaviour serves the stretch dialog's buttons too. `when_shown` should keep the reject-if-still-visible step so a failed step never hangs a test. The failure check inside it must work in both a gtest binary and the QtTest settings binary, and I still need to see how that is best done. I'm also moving the `grab` helper that checks `NOCTERIS_GRAB_DIR`. The camera file's `InfoAndWaitWindows` test saves its wait-dialog screenshot inline, and I'll leave that as it is for now.

I'll rename the text setter from `type` to `set_text`. The helper sets the text directly rather than sending keystrokes, and the new name says so. In a shared namespace, a name as generic as `type` is also likely to collide with something. The enhance test's `shown` becomes the shared `text`. At every call site this is only a rename, so the values the tests type and expect stay the same.

Dropping each file's `main` means a shared `main` that creates the `QApplication` before gtest runs has to come from somewhere. Probably it is a support source file linked into the gtest targets. I need to check the build files so no dialog test binary ends up without a `main`, or starts without an application object.

Unused includes go as well, such as `QApplication`, `QLineEdit`, `QTimer` and `<functional>`, wherever no local code still needs them. For testing, the existing dialog tests are the check. They should pass without change. In particular, the exposure limit test should still read "5" after "500" is set, and the take-photo dialog should still stay open on "0" and close on "500". A missing control should still fail loudly rather than hang the run.